The car view scenario test checks more than it should. Besides the basic turn, click and zoom steps, it also asserts that dragging down stops the pitch at a top-down view, that zoom stops at a maximum, and that zoom survives a resize. These clamping and resize rules should no longer be fixed by this test. It should keep to the basic interaction steps and to drawing.

Today the scenario drags the view a long way down with OrbitCarView and expects pitch to stop at exactly pi/2. It zooms far past the limit and expects scale to stop at 50 * ZOOM_MAX. It then calls ResizeCarView at 424 by 84 and expects 15 * ZOOM_MAX, meaning the fit changes but the zoom factor is kept. Each of these ties the long combined test to a specific clamping or resize policy. I am dropping those three steps. What remains is the part this test is really about: the yaw after a sideways drag, a press and release within DRAG_PIXELS counting as a click, no movement once the button is up, and one wheel notch giving 50 * ZOOM_PER_NOTCH.

Taking the steps out changes the state the later drawing section starts from. Pitch now stays 0 instead of pi/2, and scale stays at one notch instead of the clamped and resized value. The drawing expectations describe the parts as seen from the side. I still need to check that they hold against this state, or that the drawing section sets up its own view. If pitch limits, zoom limits or resize behaviour still matter, they deserve their own focused tests rather than living inside this sequence.